The test table that exercises every document type builds its three card-payment calls (transaction, reversal and offline registration) by hand, using long rows of positional zeros and empty strings. These are unreadable, easy to get wrong, and hard to keep in step with the real signatures. Each of these calls should be written briefly, with sensible defaults, and should match how the other card-slip tests build them.

Right now kCardPayment, kCardReversal and kCardRegistration call mfPrEFT_Transaction, mfPrEFT_Reversal and mfPrEFT_RegisterOffline directly. Each call passes twenty or more positional arguments, mostly 0 or "", with a scattered 1. No one can tell which slot means what. If a parameter is added or reordered, all three lambdas have to be counted out again. The rest of the table is short one-liners like kVoucher and kBgOrder, and these three stand out.

My plan is to build the card calls through shared helpers in a card_slips.h header: test::Transaction, test::Reversal and test::Offline. Each takes a field struct, and passing {} gives the defaults. I prefer this over a local wrapper in this file because the card-slip tests probably need the same builders, and one definition keeps the argument layout in a single place. The defaults must reproduce what the old literals sent, or at least a valid minimal slip, so that the recorded bytes this table compares against still hold. Those values still need checking against the old arguments. Something else changed alongside this, including a header that dropped <fstream>, and that still needs a look. The tests should pin down that the empty-field calls run and that their output matches the stored record.